After an Update writes a pair, the next pair is drawn as the row the next action takes. When the cursor sits on an equal cell or on the pair's table row, Update stays disabled. Insert and Delete take their marked row in that state. Update should take every differing input cell of the marked pair, and its button and its action should agree on what it takes.

Today selectionHasDifferingInputCell decides the button state by itself. With a selection, it walks the blocks looking for a differing input cell. With no selection, it checks only the cursor cell. So once a written pair clears the selection and the cursor lands on an equal key cell of the next pair, nothing differs under the cursor and Update is off, even though that pair is marked. I want one pure rule, cellsUpdateTakes, that both the button and the action use. It takes the blocks, the cursor, the marked row and two callbacks, isDifferingInputCell and pairInputRow, so it can be tested without a grid. It returns row to ascending columns, highest row first, and dedupes overlapping blocks. A firstOnly flag lets the button stop at the first cell found.

The edge cases need care. If a selection holds no differing cell, the result is nothing, whatever is marked. The cursor cell wins when it differs. A marked table row maps to its pair's input row. A marked row in no pair, or -1, gives nothing. Tests should pin each of these, and check that the firstOnly result is empty exactly when the full one is. The grid wrapper becomes updateCellsOf. The action code probably still needs a look so it writes exactly these cells.